The loaders and savers take the whole plug-in main class as their owner. That ties them to the plug-in entry point, and every loader pulls in its header. They should depend only on what a loader actually needs from its owner, so they can be built, reused and tested apart from the plug-in.

Today SchematicSaver forward-declares oaNativePlugInMain and takes a pointer to it in its constructor. It stores that pointer and passes it on to its MasterTerminals member. The other loaders and savers do the same: SchematicLoader, ComponentLoader, LayoutSaver, emitTechnology and the symbol-text helpers. Their sources include oaNativePlugInMain.h. So any edit to the main plug-in class ripples through every loader, and none of them can be driven without the full plug-in. I want them to name a narrower owner type, LoaderOwner, declared in loaders/LoaderOwner.h. That type should hold only the calls the loaders make back on their owner. Probably the plug-in main class then implements it, and that needs a look.

The header only needs the forward declaration and the pointer type swapped. The saver's source also needs its include changed. MasterTerminals must accept the same type, or the member initialiser stops compiling, so I change every constructor and free function together. LibraryDirs.h also moves to the oaLibraries include path in the files that use it. A test should build a saver or loader against a stub owner and check that the expected calls reach it, without linking the plug-in entry point.